Building an AttributedString one run at a time through append is slow. Every append rescans all runs collected so far, so assembling a long styled text, as the archive decoder now does run by run, takes quadratic time. Appending should cost only what the appended text adds.

Today append(const AttributedString&) concatenates the text, appends all of other's spans, and then calls mergeNeighbours(). That pass probably walks the whole span list every time. This is fine for a single join. It is not fine when the decoder, in decodeAttributedString, now calls runs.append(text.mid(...), attributes) once per run. That makes the cost grow with the square of the run count. Each side is already normalised, so its adjacent spans already differ. The only place a merge can happen is the seam between m_spans.back() and other.m_spans.front().

I will compare those two spans directly. If their attributes are equal, I extend the last span's length and skip other's first span. The rest of other's spans are appended as they are. Both sides must be non-empty for this check.

The edge I still need to check is whether zero-length spans can exist on either side, since mergeNeighbours may have dropped them. I should also check that the QString overload of append funnels correctly into this one. A test should do three things: build a string run by run with alternating and repeated attributes, check that equal neighbours fuse into one run, and confirm that the runs match the old merged result.